When a line is made of several separate pieces, such as words set apart on a justified line or the pieces of a table cell's line, they are written in the order they were listed and with nothing between them. The output then reads "onYoursole" or "LEGALSERVICES.DISTRIBUTIONOFTHIS". The pieces should be written left to right, with a blank wherever a word space separates them. A piece followed by text at a smaller size should also get its word space instead of being glued to that text.

Today CRtfParagraphs::GetContent concatenates WriteRuns for each element of the line in list order, so the output ignores where the boxes stand and drops every gap. FillGap already knows how to turn a gap into a blank scaled to the gap's width, or into character spacing when letters are merely set apart. It only looks at the previous part's last word, though. After a 20-point glyph, a 4-unit gap (66 twips) falls below half that glyph's blank of 200 twips, so it is treated as spacing even when 10-point text follows. I'll give FillGap an optional `next` and take half the narrower of the two blanks as the word-space threshold. The blank keeps previous's format. With no `next`, or a next without words, the result stays as before.

In the header I'll declare WriteRunsSideBySide, taking the parts by value. It sorts them by box.left and fills each gap through FillGap with the following part. GetContent and the stacked-line table cells can then call it instead of joining runs themselves. Tests should cover several cases: pieces listed out of order, letters set apart (no blank), touching boxes, a text that already carries its own blank, and the mixed-size glyph case.